When a folder is given with --templates, the command-line tool loads whatever it finds there without any check. A mistyped path, or a folder that holds none of 0_HEADER.TXT, 0_FOOTER.TXT and GCODES.TXT, silently produces a program with no header, footer or slot lines. A template file that is missing or holds binary bytes also passes unnoticed. A given folder that does not exist or holds none of the three files should be refused. Each missing or non-text file should be named in a warning. The default folder, the program's own, may still hold none of them.

Today Run sets program->templateFolder to options.templates, or to ProgramFolder(argv0) when that is empty, and calls LoadTemplates straight away. Nothing tells a bad folder from a plain one, so a typo in --templates yields an empty header and footer and thirty empty slots. The run still succeeds. A missing GCODES.TXT, or one that is really a binary file, is treated just like a deliberate empty one.

I'll move template handling into a small UseTemplates step that returns a status, as CheckOutputs already does, so Run stays a chain of early returns. It records whether the folder was given, picks the folder and runs a folder check that returns an optional refusal and a list of per-file warnings. A refusal only counts when the folder was given. The tool then fails with kUsage, names the folder and appends " (--templates)" so the user knows which option to fix. Warnings are passed on for either folder. Whether the check should stay silent for a default folder that has none of the files still needs a look in the check itself. Classifying non-text bytes belongs in a shared text helper, FirstNonTextByte. It allows tab, LF, FF, CR, a Ctrl-Z as the very last byte, and every byte from 0x80 up. The first NUL, DEL or other control byte is flagged with its offset. The --templates help text should say that such folders are refused.

Tests should pin down a few things. A nonexistent folder and an empty one both give status 1 and a single line naming the folder. A folder with only a GCODES.TXT holding a NUL on line 2 succeeds, with warnings for the two missing files and for the byte 0x00 on line 2. Existing tests that pass an empty "plain" folder must now fill it with the missing template files first.